Unions of a few short sorted vertex lists are common in graph rewrites, and most of their cost is call overhead. Merging them goes through an out-of-line call per part. That merge should cost no more than its work when called in a tight union loop.

Today `merge_in` in the sorted namespace is only declared in the header. Its body sits in a separate translation unit, so every call from a union of parts is an opaque call. The union itself is also becoming an inline template over a fixed array of parts, so that its loop over the parts unrolls at the call site. That gains little if each step still calls out to merge. I'll move the merge body into the header as an inline function. It merges from the back, in place, so the merged prefix in `out` only shifts right. Which side supplies the next id is about as unpredictable as a coin, so I pick by comparison and advance `i` and `j` arithmetically rather than branching. When `out` runs out first, the rest of `part` is copied. When `part` runs out first, the remaining `out` ids are already in place.

The out-of-line definition has to be deleted, probably from the matching source file, or it would be a second definition. The precondition stays as it is: the sets share no id and `out` has room for both. Tests should pin down empty `size`, empty `part`, the case where all of `part` is below `out` and the case where all of it is above, interleaved inputs, and the returned size.